The compositor line in a sweep report shows the compositor's name exactly as recorded. If that name holds control characters, newlines or escape sequences, they reach the terminal raw and can garble the output. The line should only ever show printable text.

Today CompositorLine takes CompositorText(r.machine). It prefixes "compositor: " when the machine has a compositor or when none was recorded, and returns the result unchanged. The name comes from the compositor itself, so nothing guarantees what characters it holds. The line goes straight to a terminal, so a stray escape or newline could break the report. The other outputs are getting the same treatment through a shared Printable helper in reports/printable_text.h. HTML and Markdown escaping run it, TextTable::Render cleans each cell, and string fields are cleaned as they are read from a report file.

I'll build the line first and run Printable over the whole of it, not over CompositorText alone. Then the prefix and both branches are covered in one place. The prefix is plain text, so cleaning it changes nothing. A test should give the machine a compositor name with a control character and check that the line holds none.